Saving the best-scores list writes each name and score as its own registry value, one after another. If the game is killed or power is lost partway through, the stored list is left half old and half new, for example a new player's name next to the old score. Saving should be all-or-nothing. A save that was cut off should be completed the next time anything reads the store. Leftover save state that does not match what is stored should be left untouched, not guessed at or thrown away. Otherwise players see corrupted high scores that no later save ever repairs.

Today `TallennaParhaatTulokset` loops over the places and calls `KirjoitaRekisteriin` twice per place. Each call opens the key, sets one value, flushes and closes. `LueRekisterista` and `LataaParhaatTulokset` read the values straight back. Every single write is flushed, but nothing ties them together. A cut between two of them leaves a list that no one ever wrote as a whole, and later reads take it as genuine.

My plan is to write a journal value, `TallennusKesken`, before any value changes, and flush it. It holds a version line and then, for each value, its name, its old text and its new text, each prefixed by its length. The values are then written and flushed, and only after that is the journal deleted. Any read, and the re-read inside `PaivitaParhaatTulokset`, first checks for a journal and finishes the save it describes. I am keeping the existing one-value-per-place layout rather than packing the list into one blob, because the readers expect that layout. The journal is a small addition to it. To share the zero-terminated text write, the store code and the journal code both need `AsetaTeksti`.

A journal is finished only when it can be explained. That means the version is one the code knows, every field is complete, and each named value currently holds either its old or its new text. A mix of the two is exactly what a cut leaves. In any other case the journal and the values stay as they are, and the read returns the stored values. I would rather leave an unknown journal for a newer build to handle than destroy it. When the key is missing, the journal lookup simply finds nothing. The call-order tests change as a result: every read now starts with an Open, a Query of `TallennusKesken` and a Close, and the load's indices shift by three.

The registry tests should reproduce a real cut. Two values are written, a journal is set, and only the first value is updated. The next read should then return the new second value as well, and the journal should be gone. A second test should set a journal with an unknown version, one with a truncated field, and one whose old text disagrees with the store. For each, the read must return the stored value, and the journal bytes must remain exactly as they were written.